The calibration wizard does not work well with a screen reader or the keyboard. Controls can lack spoken names, and Tab can jump around out of reading order. This matters more because the wizard swaps pages while it stays open. The wizard should match the other dialogs and windows, which are getting the same treatment, so that keyboard-only and screen-reader operators can calibrate.

TdlgCalWizard::ShowPage sets pageIndex_, switches pages_ to the new index and calls UpdateButtons. Nothing sets up names or focus order. The other dialogs call MakeAccessible from their showEvent, so I add a showEvent override here too. Like theirs, it calls QDialog::showEvent first, then MakeAccessible(this). The header needs a protected override declaration.

The wizard is different because its pages change while it is visible. Fixing it up only when it is first shown would leave the tab chain matching page one. So ShowPage also calls MakeAccessible after it updates the buttons, which should let Tab walk the current page's controls before the buttons. I guard that call with isVisible(), so ShowPage running during construction, before the first show, does nothing there and leaves the work to showEvent. This assumes MakeAccessible is harmless to run again on the same dialog; I still need to check that. The test should open each wizard page and check two things: every focusable control has its own non-empty accessible name, and Tab never moves back left within a row or up and to the left.